The planner treats keyed groupings too coarsely. If a grouping's filter is `g.member != value` alone but the grouping is keyed by some other member (say, one group per record), it is routed to keyed parts. There, every binding folds the key decision group by group, even though each group usually holds records of a single key and is either kept whole or dropped. The planner also does not record when a keyed filter (the grouping's own or an aggregation's) can only keep records of the value's key. Evaluation therefore cannot limit its work to those records. Both facts should be known at planning time.

Today `choose_grouping_route` picks `ButKey` only when the filter is an unnegated `!=` key test alone and `unequal_on_own_key` confirms that the test reads the member the grouping is keyed by. In that case each group holds one key, so the filter keeps it whole or not at all. Any other keyed filter on a whole grouping falls through to `KeyedParts`. The choice also says nothing about whether a keyed filter, wherever its key test sits, can only admit records whose key equals the value. The shape already records that through its `steps` and `key`, but nothing reads it.

First, the route. A `!=` filter on another member still keeps whole every group whose records share one key, and only the records can tell whether they do. So when the grouping is whole (unfiltered and made once), has no bound operands, and the filter is `!=` alone, I route it to `ButKey` too. A new `own_key` flag on the choice records whether this is the grouping's own key. Where it is not, the evaluator must check each group and, for groups of mixed keys, fall back to the key decision by group. That fallback logic probably lives in the evaluator and still needs a look. To share the "`!=` alone" test, I split it out of `unequal_on_own_key` into `unequal_alone`, which checks for a single `Key` step, not `equal`, and zero negations. `unequal_on_own_key` then adds the member check on top. The own-key branch stays first and now sets `own_key = true`.

Second, a `keeps_only_key` analysis over the shape. The steps form a postfix program, so I evaluate it with a stack of operands. Each operand carries three things: whether it contains the key test, whether it is the key test under NOTs alone (`bare`), and its negation count, seeded from `shape.key.negations`. A `Not` on a bare key operand increments the count. A `Not` on a key operand that is no longer bare means the NOT sits above an AND around the key, and that spoils the property. `And` and `Or` pop the right operand and keep whichever side holds the key. If the key is under an `Or`, the property fails. After any binary step the result is not bare. At the end there must be exactly one operand, and the test's `equal` must match the parity of its negations being even. That means an even number of NOTs around `=`, or an odd number around `!=`.

Some edge cases are worth spelling out. `!(g.k != f.k)` keeps only the key, while `!!(g.k != f.k)` does not. `item AND !!(key)` keeps it. `!(!key AND item)` does not, even though it looks like it might, because the NOT sits above the AND. `!(unequal AND item)` also fails. An OR anywhere above the key fails, even when an AND lies between them. A NOT on an operand without the key has no effect on the result.

I compute this for the grouping filter when `grouping` picks `Way::Keyed`, and in `keyed_group_aggregations` for each aggregation's shape. The header gains `keeps_only_key` on `GroupingChoice` and on `AggregationKey`, plus `own_key`. The evaluator can then probably count the key's records and take a cheaper path when they are fewer than the groups.

For tests, I want a table of filters, each checked against the expected `keeps_only_key`: bare `=`, conjunctions, nested conjunctions, NOTs of the test's own with both parities on `=` and `!=`, OR at the top and nested, and NOT above AND. The existing route test should now expect `ButKey` for the grouping by `level` with `own_key` false, and `own_key` true for the grouping by `k`.